When the stations window is opened for the first time, it comes up at its default size. Its columns do not fit, so the last-message column is cut off and the operator has to widen the window by hand. The window should open wide enough to show every column without going past the screen. It should still be centred the first time, and after that it should keep the position and size the operator leaves it at.

At present Stations1Click centres StationsForm on the first call, using the stationsCentred_ flag, and only then calls ShowNonModal. Nothing sizes the window, so its width comes from the form's default and the grid gets cut off. I want the width to be the full length of the horizontal header, plus room for a vertical scrollbar, plus whatever the form adds around the grid's viewport. That extra is the form width minus the viewport width. Those geometries are probably only reliable once the form is shown and laid out, so I call ShowNonModal first and measure afterwards. I reach the table through a Grid() accessor on the stations form, which still needs adding there.

The width is capped at nine tenths of the available width of the form's screen. If screen() returns null I leave the width alone. The height stays unchanged. Centring has to happen after the resize, or the window ends up off-centre. A test should check that the first opening shows the last column, stays within the screen, and is centred. It should also check that a later opening keeps the operator's size and position.